The main window tracks what the serial line is doing through several loose flags: operationRunning, listening, linkListening, pollEnabled and uiBusy. These can disagree with each other, and the link health line does not always show the real state. One authoritative line state is wanted, and the health line should follow each change to it. Control construction should also leave the window class.

Right now the constructor calls BuildControls and BuildExitAndHelp to make the widgets. FormCreate sets pollEnabled = 0 and uiBusy = 1 so that the fields' start-up changes are not taken as user edits until Timer2. InstrumentOperation flips a bool operationRunning. StartListening and StopListening set both listening and linkListening, the second through SetLinkListening, which redraws Label52. Each of these flags is set in its own place, so nothing stops two of them from contradicting each other. The health line only hears about listening.

I'll replace them with a single line state, changed through SetLineState or, when an operation ends, through the line's release, each of which redraws the health line whenever the state actually changes. operationRunning becomes a read-only view that is true whenever something holds the line. At start-up the state becomes Settling. The controls move into a Form1Controls base built by setupUi, so the constructor calls that instead. StopListening drops back to Operation, because the listening operation's destructor releases the line afterwards.

Tests should pin down that release after listening returns the state to idle. They should also check that a nested operation cannot start while the state is Settling or Listening. The remaining pollEnabled and uiBusy readers probably still need a look.